The fake controller used by the reliability tests cannot drop a connection mid-script or abruptly. A scripted answer can only write frames or raw bytes, so there is no way to end the connection right after some replies. Closing the client is always an orderly close, never a reset. Bytes always go out in one write, never trickled. Tests also cannot tell when a close happened. Tests need all four of these to check how the client copes with lost links, partial frames and reconnect timing.

Today a `Reply` is either an encoded frame or raw bytes, each written after its `delay`. `closeClient()` takes no arguments. It shuts the client socket down both ways under `m_mutex` and then waits, within a bound, for the client to disappear, unless it is called from a handler. To drop the link in the middle of a reply script, I add a closing kind of reply through a `closeConnection` factory with an optional reset and delay. When the reply writer reaches it, it calls `closeClient(reset)` and stops, so the replies before it go out and any after it are never written. The handler path already skips the wait on the I/O thread, so this cannot deadlock.

For a reset, I set a zero linger time on the socket and shut down only the read side. That wakes the I/O thread, and its own close of the descriptor then sends the reset. `closeClient` also takes the write mutex first, so a close never cuts through a write already under way. It records `m_lastClose` only when a client is actually connected. `lastCloseTime()` reads that time under the lock. Before any close it returns a default time point, which callers should be aware of. `sendRawInPieces` writes fixed-size pieces with a gap between them and refuses a piece size of zero.

Tests should check three things. Replies placed before a closing reply arrive, and nothing after it does. A reset shows up at the client as a reset, not an end of stream. A frame split into pieces is still put back together correctly.